When the root helper refuses the current user, the host prints only the helper's own words, for example "this user may not use the VPN helper: com.veltrano.app.helper.control needs authentication, which the helper cannot ask for." A user reading that cannot tell what it means or what to do. The host should follow that line with a short explanation: polkit's rules refuse this user, or the process is not in an active local session. It should also say what to do next. The system tests should check that this explanation appears.

Right now RefusedUserTest checks that the helper's refusal words (c.words) arrive within 30 seconds, that the helper stays installed, and that the refusal comes before the call's time-out. Nothing checks for any explanation. The host-side connection handler prints the helper connection error and stops there. Anyone seeing "needs authentication, which the helper cannot ask for" has to know polkit to understand it is about ssh, su or a service instead of a local login.

The explanation belongs on the host's machine layer, as a "why:" line printed right after the error, and only when the refusal matches something we know. The polkit agent already knows the action name and the helper's wording, so it can map each refusal reason to advice. That covers a refusal by rule, authentication that needs an active local session, and polkitd not answering. Any text it does not recognise gets nothing, so unrelated errors stay as they are. I am not changing the helper's own message. Those words come from the root side, which does not know the user's situation as well, and the tests already pin them.

For the test, I am adding a why field to RefusalCase. It holds a leading substring of the explanation, not the whole advice, so later edits to the closing hint do not break it. The test waits up to 4 seconds for that text. It then uses saysWhyAfter to check that it appears after the helper's words and not before them. The "refused" case expects the polkit-rules sentence. The no_active_session case expects the local-session sentence.